The same space-only trimming helper is written out privately in at least two places: the usage-label and vulgar-word code, and the settings dialog's number parsing. A registry-text parser also has its own trimmer under a similar name, but that one also strips tabs and carriage returns. Having near-identical copies invites drift and confusion about which variant strips what. I want one shared space-trimming routine next to the other CP1252 text helpers, and no change in behaviour for any caller.

Right now this file has a file-local Trimmed that strips only ' ' characters from both ends of a string_view. It uses it to clean each label phrase before lowering it in AddLabelsOfPhrase, to clean the note after a bracketed list in LabelOfNote, and to clean a pattern in VulgarWords::Add. The settings conversions file has a byte-for-byte copy used by ReadDecimal and ReadInteger. I'll declare a single TrimmedBlanks in the CP1252 header beside LowerCp1252, define it with the same loop, and point both files at it. The settings file needs the CP1252 header included. This file probably already includes it, since it calls LowerCp1252, but I should confirm.

The catch is the registry parser, which already has a TrimmedBlanks. It also strips tabs and, at the end, '\r'. If I left it as it is, its name would clash with the shared declaration, or its meaning would quietly shift. So I'll rename it to TrimmedLineSpace and update its call sites in ParseValueLine and ParseRegistryText. Registry lines with tabs or CRLF endings then keep parsing as before. I'm deliberately not widening the shared helper to tabs, because label phrases and settings numbers never stripped them. A test should check that TrimmedBlanks leaves tabs intact and handles all-blank and empty input. A second test should check that a CRLF registry line still parses.